The user waypoint form's messages show the waypoint ident as it is stored, not as the user typed it. This affects both the "has been changed" notice after an edit and the "Are you sure you want to delete" prompt. The ident should read cleanly in both.

In frmUser::cmdEdit_Click and cmdDelete_Click, the message text is built from Ident.raw(). The ident is probably a fixed-width field, so raw() hands back the whole stored buffer, likely including padding or terminating characters. Concatenated into a sentence, that gives odd gaps before "has been changed". In the delete prompt it may add trailing junk, or characters the message box draws badly or not at all. A test now checks that the message box shows the text it is given whole, which makes such stray characters more visible.

I'd rather use the type's own display accessor, str(), than trim at each call site. Before relying on it, I need to confirm that str() drops the padding and does not cut an ident that fills the field. Other places that format an ident for display, such as FillWaypointList, probably deserve the same look. A test should pin down both message texts for a short ident and for a full-width one.